Today `kifu perft` only counts moves by the game record's rules: it refuses to run unless `--rules` is given. So there is no way to get a perft count from the engine's own move generator from the command line. The engine's count, from the same start position and handicap, should come out whenever `--rules` is omitted, so the two can be compared directly. If the engine cannot represent a handicap's start position, the command should say so and fail.

Right now RunPerftCommand parses the depth and the handicap flags, and then rejects the call with a usage error if `recordRules` is false. When `--rules` is set, it builds a KifuPosition with SetStart(flags), prints a "perft --rules depth … handicap 0x…" header, and prints RecordPerft. The engine generator has no entry point here, which is the gap. I am keeping the missing-depth usage error, and `--rules` becomes a choice of counter rather than a requirement.

The engine count should begin from exactly the position the record rules begin from. So I still build the KifuPosition and convert it with KifuPositionToEngine rather than setting up the engine board separately. That way, every handicap the flags can name is counted from the same start by both sides. The conversion returns nonzero when the engine cannot hold the position. In that case I print a specific message to stderr naming the handicap and return 1, instead of counting from a wrong board.

Position is declared static, which avoids a large stack object. InitAttackHistory has to run before EnginePerft, since make-move probably relies on that state. The header line drops "--rules" so the two outputs can be told apart. For tests, the important check is that the engine perft equals RecordPerft across handicaps and depths. That belongs in the generator test suite, which compares EnginePerft against the record rules' perft.